Two test files each define the same small helper class, TPaintedArea, which records the region a widget's paint events cover. One is the navigator demo-form test that checks wheel steps and frame drags repaint only what they uncover. The other is the scroll-paint tests. The copies are identical and will drift as more paint-region checks are added. The helper should live in one shared test header. The demo-form test should use it and keep its current behaviour, with no duplicated filter code.

Right now the demo-form test file defines TPaintedArea locally, just above AWheelStepAndAFrameDragRepaintOnlyWhatTheyUncover. It is a QObject that installs itself as an event filter on the given widget. On every QEvent::Paint it adds the QPaintEvent's region to a public QRegion Painted, and it returns false so painting goes ahead normally. The scroll-paint test file carries an identical copy. I'm also adding a scroll-paint test there, AStepWhileRepaintIsOffIsNotLost, that goes with a change to RepaintShifted: it now invalidates instead of just returning when auto-repaint is off or a form is loading. Paint-region checks are multiplying, so one definition is worth having.

I'll move the class into a shared test header, PaintedArea.h, inside a test namespace. Here the two uses become test::TPaintedArea: the scoped one around the wheel step and the one before the frame drag. The local class goes away, and so do the QPaintEvent and QRegion includes, which only it needed. QRegion should still arrive through the new header, since Painted is a QRegion and the assertions call isEmpty and intersects on it. I'm keeping the interface exactly the same, with a constructor taking QWidget* and a public Painted member, so both call sites work unchanged. I'm not turning it into a fixture method because the scroll-paint tests use plain TEST without a fixture. The header has to be reachable from both test targets' include paths, and the build files probably need checking for that.

No new assertions are needed in this file. The existing test already pins down the behaviour. After a wheel step, and again after a frame drag, Painted must be non-empty and must not intersect the Middle rect, which is the widget rect inset by 60 on each side. It should pass unchanged with the shared helper.